Pages don't follow the user's dark preference for their background, and editable fields get no spell checking that the user can act on. Pages should match the color scheme, misspelled words should offer replacements, and the user should be able to add words to the dictionary.

Today the EnginePage constructor does only one thing: it resets the dialog state on loadStarted. Nothing ties a page's background to the color scheme, and nothing readies spell dictionaries. The engine takes the dark preference only as a switch when it starts, with the first page. It reads dictionaries only at its start. So both need work before the engine starts, in main through ColorScheme::beforeEngine and SpellDictionaries::beforeEngine. Each page then hooks in from its constructor, with PageBackground::follow(this) and SpellDictionaries::prepareAfterFirstPage(this). Doing this in the constructor means every page gets it, not only the ones a particular window creates.

The profile should list only the languages the engine actually found at start. Spell checking should be enabled only if the setting is on and that list is not empty. The profile first sets its languages, and only when they differ from what it already has. The context menu puts up to MostSuggestions replacements and "Add to Dictionary" first. It drops the engine's duplicate suggestion entries. Since Qt 6.4 cannot extend a running dictionary, an added word goes to a personal list and takes effect at the next start. Tests should check:
- the background follows the scheme,
- spell checking stays off when no dictionary is present,
- a replacement does nothing after the page is gone.